When the web view has focus, menu accelerators such as Ctrl+2 fire before the page ever sees the key. A page that handles the shortcut itself (calling preventDefault) still triggers the menu action. The page should get key equivalents first, and the menus should act only on presses the page leaves alone.

Right now AppMenus adds mainGroup_ to the main window as an accel group. GTK's default key handling on the window checks accelerators before it propagates the press to the focused widget. A web view in focus therefore loses any Ctrl, Alt or F-key combination that matches a menu item. I want the order reversed, so that a focused WebKitWebView is asked first. Plain typing without modifiers or function keys already reaches the page and does not need this.

I plan to connect a key-press-event handler on the window that sends the event straight to the focused web view and stops default handling. When the page does not consume the key, WebKit probably hands the press back to the window. I need to recognize that second arrival so it can go on to the accelerators. I will remember the last forwarded press by time, keyval, keycode and state, let a matching press through once, and then clear it. The handler must be disconnected in the destructor. A test should send real X key presses and check two things: an unhandled Ctrl+2 dispatches after the page saw it, and a prevented one does not.